Loading a show reads the whole file into a buffer that the kernel fills one small page at a time. Huge pages are asked for, but only for the whole huge pages that happen to fall inside the buffer, so a file of a few megabytes gets little or nothing. Other whole-file reads still grow and copy their buffer. Large reads should be cheap everywhere, and this needs a test.

Today `readShowBytes` allocates a `QByteArray` of the file's size and passes it to `adviseHugePages`. That function advises only the whole huge pages between the first boundary at or after the start and the last boundary at or before the end. An unaligned buffer therefore loses most of its first huge page, and one of just over 2 MB may get no advice at all. `readWholeFile` uses `readAll`, which grows the array as it goes. I will make one helper that returns unwritten bytes of the asked size. At 2 MB or more it allocates an extra huge page, calls `remove` on the front up to the boundary (which moves the start without copying, per the comment I'm writing), truncates, and advises. `readWholeFile` will read into that helper's buffer, falling back to `readAll` for sequential or zero-sized files such as /proc entries, and the show load will then use `readWholeFile`.

The test must show that every size is exact, including 0, one below 2 MB, exactly 2 MB and an odd larger size. It must also show that the bytes are writable to the end, that a written copy detaches, and that `append` still grows the array. On Linux it should check that large buffers start on a 2 MB boundary.